The workOut class has no file-name handling, episode-number extraction, money formatting, text-array sorting or pointer hit-testing and control-grid helpers. Programs that use the class cannot pull the name, base name, folder or extension out of a backslash path, split a command line into file names, read episode numbers from a media file name, group a number into thousands, sort a range of a string list, or test whether the pointer sits inside a control. These routines are wanted as members of workOut, with documented behaviour at the edges, so callers can rely on them.

Today the workOut header declares string helpers such as replaceFormat and, after them, the numeric and bit-string group from numeric.cpp that begins with plusMinus. Nothing in the class deals with paths, episode numbers, money text, sorting or pointer geometry. I want to add these as new member groups, each tagged with the source file that will implement it: file_names.cpp, episodes.cpp, money.cpp, text_sort.cpp and pointer_grid.cpp. I place them just ahead of the numeric group so the existing declarations stay untouched.

Each declaration needs a comment precise enough to act as the contract, because the edge cases are not obvious. For paths, only "\" separates folders; "/" is no separator, and "." marks the extension. MainNameA returns the part after the last "\", or its extension when KeepExp is set. MainNameB returns the base name without its last "." and what follows it; it is empty when the name has no ".", and KeepExp gives the extension instead. MainNameC returns "\" when the path has none. GetMainExp looks at the whole path, not just the name, and returns all of it when there is no ".". AddPathChr92 removes the trailing "\" when Minutes is true and adds it when false. GetSubCommandMain counts every name it finds, including ones the array has no room for, so callers can see the overflow. pGetCartoonNum takes pStr by reference and leaves in it what the candidate scan did not consume. Its errors 5, 13 and 6 reach the caller. RowHotTime returns 0 every time and does nothing on a reversed or out-of-range span. GetColRowControl returns 0 on overflow. GetpColControl and GetpRowControl return 0 when Row is 0, which guards the division.

For pointer hit-testing I keep two functions and do not merge them behind a flag. iFMouseInObject measures relative to the form's client area and returns true when a property cannot be read. iFMouseInObject2 takes Left and Top already in screen positions. Both test strictly inside, so a point on the edge is a miss. They probably rely on PlacedObject and FormObject being declared earlier in this header or in one it includes. That needs a look, and the five source files need to be added to the build.

Tests should pin down these edges. MainNameB should return empty for a name without ".". MainNameC should return "\" for a bare name. "/" must not count as a separator. FormatMoney should turn '1234567.89' into '1,234,567.89'. RowHotTime should leave the array unchanged when the range is reversed or falls outside it. The grid functions should return 0 when Row is 0 and on overflow. GetSubCommandMain should report a count larger than the array can hold. The hit tests should miss on a boundary point.